The parallel compressor caps held chunks at workers + 1, or (workers + 1) MiB of input for small chunks. A worker that finishes before the one ahead of it then stalls for lack of a free slot, wasting a core. Raise the cap by one chunk so that worker can start on the next chunk, keeping memory bounded.

Today the ParallelCompressor comment says that, besides the chunk being filled, at most workers + 1 chunks are held: those being compressed plus finished ones waiting their turn. For small chunks the cap becomes as many chunks as make (workers + 1) MiB. MostHeld computes this as (max(workers, 1) + 1) times perWorker, where perWorker is kHeldPerWorker divided by the chunk size, and at least 1. With only one spare slot, a finished chunk waiting behind a slower earlier one can use up the headroom. A worker that is done early then waits instead of taking the next chunk, so output stalls behind the slow chunk.

I'm changing the extra term from 1 to 2 in MostHeld and updating the class comment to match, including why the extra slot is there. The cap stays linear in the worker count, so memory is still bounded, just by perWorker more chunks' worth. The max(workers, 1) clamp and the floor of 1 on perWorker stay as they are. A test should check that MostHeld returns (max(workers, 1) + 2) × perWorker for large and small chunk sizes and for workers ≤ 0. Ideally it should also check that a fast worker goes on to the next chunk while an earlier one is still compressing.